The scroll window's API is too closed for the views built on it. A derived view cannot step in when the window scrolls, including wheel scrolling. Callers cannot ask whether a scroll by some delta would move anything without actually moving the bars. After changing something that affects layout, there is no public way to make the window recompute its scroll bars. The scroll-position getter should also carry the Get prefix, so it reads as GetDeviceScrollPosition. The aim is to let derived views customise and probe scrolling cleanly.

Today `ScrollBy` is a plain, non-virtual member. It reads the horizontal and vertical bars and checks whether each is enabled with a positive maximum. It clamps the new values to each bar's range and returns false when neither value would change. Otherwise it sets both bars. `wheelEvent` calls it directly, so a subclass has no hook on the scroll path. A caller who only wants to know whether scrolling is possible has to scroll and then undo it.

I will turn it into a virtual `OnScrollBy(QSize delta, bool doScroll = true)`. It runs the same clamping, and when `doScroll` is false it returns true just before setting the bars. That way the probe and the real scroll share one calculation and cannot drift apart. The default argument keeps existing call sites short. `wheelEvent` will call the virtual, so a subclass override also sees wheel scrolling. I prefer this to a separate "can scroll" query, which would duplicate the clamping logic. The header comment should say that an axis without a bar does not move; that probably follows from the `hasH`/`hasV` checks, but I want to confirm how they feed into dx and dy. For recomputing the bars I am adding a public `UpdateBars()` that just forwards to the existing `ApplyCanvasSize()`, rather than exposing that helper itself.

The rename of `DeviceScrollPosition` to `GetDeviceScrollPosition` touches the header and the centre-flag test. Any other callers of either old name still need a look. A test should check three things: a probe with `doScroll` false returns the right answer and leaves both bar values unchanged; a delta at the clamp limit returns false; and the centred scroll position still equals minus the canvas position.